The daemon service and its answers currently reach back into the whole application object to read its working folder, binary name and options. That ties daemon code to the app and makes tests set options through a callback tied to an owner object. The daemon code should be handed the place and settings it needs, so it can be built and tested without reading application properties.

Right now DaemonService is built with a reference to AppBase, and DaemonAnswers reads WorkingUNIXDir, WorkingMacDir and DaemonBinaryName from that reference whenever it builds a help, description or version command or a daemon path. The options come from setOptionsSource, a callback paired with an owner QObject. So the daemon service and its answers depend on AppBase. I want AppBase to collect the working folder, its shell-escaped form, the binary name, the updater command and the app name into a DaemonPlace value. A placeDaemon() call then hands that value to the service. The service stops reading properties itself. Because these properties are set after construction, an explicit push is better than reading them lazily through a back-reference.

What else has to change: DaemonAnswers takes a DaemonPlace instead of AppBase. Tests call placeDaemon() after setting the folders and pass a plain DaemonSettings value through setSettings. An empty folder or binary must still give an empty daemon path. A test should check that commands use the place that was pushed to the service. It should also check that nothing is known about a running daemon until the first look has answered, which is why the tests wait on hasLooked().